The reader protocol's socket helpers no longer fit how readings run. A template process is now told, on its own socket, to make a process for each reading. That order has to carry two or three descriptors: the reading's socket, its output pipe, and sometimes the document. The pool must also learn which process says it has started. Today a frame carries at most one descriptor, and the sender's identity is never read. The small fixed frames (Ready, Fork, Started, Ended) are built by hand in more than one place. I want one shared way to write and check these frames that refuses any of the wrong size or kind. Descriptors that arrive unasked for must be closed, never leaked.

Today `SendPassing` does a single `send` or `sendmsg` with at most one descriptor in an SCM_RIGHTS header. It does not retry on EINTR and does not finish a partial write. On the receiving side, `ReceiveAll` loops `recvmsg` with room for four descriptors. It gives the first one to `*passed`, closes any others, and ignores credentials. It also never checks MSG_CTRUNC. `ReceiveFrame` threads that `passed` pointer through and closes the descriptor on failure. That shape works for "a request plus one open file". It does not fit a Fork order that carries the socket, the pipe's write end and possibly the document, or a Started frame whose sender's pid the pool must read from SCM_CREDENTIALS.

I'll replace `SendPassing` with a sender that takes a span of descriptors, bounded by `kMaxPassedDescriptors`. It refuses empty bytes, because descriptors can only go with at least one byte. It retries `sendmsg` on EINTR and returns an errno rather than a byte count. Whatever `sendmsg` didn't take goes out through `SendAll`. The descriptors went with the first byte, so the rest needs no control data. A zero-byte send counts as EPIPE.

The receiver becomes a single call, not a loop. It fills a caller's buffer with caller flags, has control room for a `ucred` plus the maximum descriptor count, and reports bytes, the sender's pid and a descriptor count. Descriptors go into the caller's `kept` span up to its size. Extra ones are closed but still counted, so the caller can see that more came than it expected and refuse the message. If the kernel sets MSG_CTRUNC, I can't trust what arrived, so I close every descriptor, leave the count alone and set `Cut`.

`ReceiveAll` then simply uses that receiver with no room to keep anything, so any descriptor arriving with frame bytes is closed. The `passed` parameter disappears from `ReceiveFrame`. Every caller, including the length-weighing test, needs updating to the three-argument form.

For the fixed frames I don't want a second hand-rolled layout. The worker's `SendEnded` currently memcpys a 13-byte array. Small templates can build a `Length`-byte frame with its kind byte set, and a checker can match a fixed array against size minus four and the kind. Ready has no payload and Fork carries one bool for whether a document comes along. Started is empty, and Ended holds the status and errno as two 32-bit values. Ready and Fork are read from a whole fixed array and refused on any other length or kind. Started and Ended arrive among a reading's ordinary frames, so they are read from a `TFrameReader`. Those readers throw `EProtocol` if anything is left over. Writing Ended must stay free of allocation, since `SendEnded` runs in a signal handler. Plain memcpy into a `std::array` keeps that. The worker also needs `Send` overloads for a string view and a fixed array.

Tests should pin down several things. Each fixed frame written must equal the bytes `TFrameWriter` produces for the same kind and payload. Each must read back as written, and Ready and Fork must be refused when the length or kind is altered. Started must throw when it carries anything, and Ended must round-trip values such as SIGKILL, negative numbers and nonzero errnos. For descriptors, I'd test over a socketpair that several descriptors arrive in order. Extras beyond `kept` should be closed but counted, and `ReceiveFrame` should leave nothing open behind it.